There is no way to let the game steer itself during a real ride. Only the scripted key source feeds input, and it has no idea where the goal is. I want a command-line option that drives the rider toward the goal on its own, layered over any script. This would allow unattended play runs for soak testing and capture. It must stay out of the demo, where the arrow keys switch modes.

Today `buildServices` creates the `KeyboardInput` straight from `keySource_`, which is either the SDL source or a scripted one. At the top of each pass, `mainLoop` only advances `script_` to the coming tick. Nothing looks at the scene before input is read, so nothing can turn the rider's position and the goal into key presses. I'll add a new `Autopilot` class that decorates the existing `KeySource`. That way the script's keys still pass through, and the autopilot adds its own on top. `KeyboardInput` keeps taking a `const KeySource&`, so it doesn't change at all.

Each tick, a new `beforeTick` moves the script step out of the loop and then asks the autopilot to plan. It passes the rider and the `GoalCourse` goal position only when a scene exists, `state_.demoMode` is off, and both rider and goal course are present. Otherwise it passes nulls, so the autopilot should press nothing.

Ownership order matters. The autopilot has to outlive `keyboard_` and be reset before `keySource_`. For that, the header needs the forward declaration, the member, and the `beforeTick` declaration.

Tests should cover three things. Without the flag, behaviour is unchanged. With the flag, the autopilot still forwards the script's keys. In demo mode, it adds no keys.